Exporting a font as a bitmap, a grid BMP or an HTML page builds the whole output in memory and only then writes it to disk. For large fonts this costs a lot of memory. Exports should stream their content to the file while it is being produced.

Today WriteByteArray takes a finished Bytes buffer. It writes it into a temporary file with a plain write loop and then moves it into place. A file with more than one hard link goes through WriteInPlace instead. Every exporter therefore has to encode the whole picture or page first. I want a sibling, WriteStreamed, that takes a producer writing into a ByteSink. WriteByteArray then becomes a thin wrapper around it. The temporary-file route writes through a buffered descriptor sink. The hard-link route still needs the whole content, so there I collect it into a BytesSink and hand that to WriteInPlace. That keeps its behaviour.

The producer may be C code such as libpng, so the sink must not throw from Write. It keeps the first errno, stops writing, and reports it after the producer returns. The header comment should say this. Callers outside this file need a look: the export code moves to per-file producers, and an encode failure during streaming probably has to be handled there, after the temporary file exists. Tests should check that a short write error surfaces as AppError after produce finishes. They should also check that hard-linked targets still get the full content, and that writes larger than the buffer arrive intact.